The parameter dialog opens with empty pages. Its fill of each page from the stored parameter values, the unit-label captions and the tool page fill do nothing. The dialog should show the stored values on every page when it opens, and again whenever they change behind its back. Until then the settings cannot be read or edited.

This file holds empty bodies for steps of the dialog that are still to be written. SetParam, UpdateUnitLabels and FillToolPage are among them, so FormShow calls them in its fixed order and nothing is filled. I mean to give all three real bodies in the dialog's own source. Each page should be filled by one fill engine, with options that tell the opening from a later refill, so that SetParam at opening and a public FillAllPages share the same code. The stubs here then have to go, or they would clash with the real definitions. The remaining stubs stay: page visibility, CheckParam, the OK path, the save and the signal, macro and plasma click handlers. I also update the header comment to list only those.

Edge cases. FormShow should now also pass the message page (TSMaschineMeldungen) to SetParam, so that OK writes back the table it shows. The technology boxes exclude each other, but that exclusion must be skipped while FillingPages is set, because the fill sets each box from its own parameter. FillAllPages must work whether the dialog is hidden or shown, and any number of times.

Tests: the flow test's expected call order gains "SetParam TSMaschineMeldungen suppressed" before UpdateUnitLabels. The screenshot test should load the shipped parameter files, call FillAllPages and UpdateUnitLabels, and then save pages that show real values.